The bridge's command-line tests carry their own small helper that starts the bridge, waits up to ten seconds and collects the exit code and output. The tool tests already have a near-identical helper that is hard-wired to the tool's program. Two copies drift apart, and neither cleans up well when the program hangs or dies abnormally. I want every test suite that runs one of our programs to share a single helper, so the bridge tests and future program tests all behave the same way on success, on timeout and on a crash.

Today the bridge test file defines BridgeRun, which holds exitCode, out and err as QStrings, and runBridge. That function starts MARROWLINK_BRIDGE with QProcess and checks waitForFinished(10000) with EXPECT_TRUE. It then reads the exit code and both streams as UTF-8, whether the process actually ended or not. If the bridge hangs, the test records a failure but still reports an exit code from a process that never finished. Cleanup is left to the QProcess destructor. The tool tests have their own ToolRun and RunTool, bound to TQ5SYX_PROGRAM with a fixed 30000 ms wait.

I'm generalising the tool helper instead of copying the bridge's version. It moves to support/program_run.h as ProgramRun and RunProgram, and it takes the program, the arguments, the standard input and a timeout. When the process does not finish in time, or does not exit normally, it kills the process, waits for it, and returns the run untouched instead of reading half-filled buffers. It also returns early if the process never starts. The bridge keeps its 10000 ms limit by passing it in, along with empty input, so the bridge now sees its stdin closed at once. That should not matter for --list-devices or for argument errors, but I need to keep it in mind.

Because the shared struct keeps out and err as bytes, the bridge tests use the Out() and Err() accessors in place of the old QString fields. Those accessors probably decode to QString in the header; I still need to check which encoding they use, since the old code used UTF-8 and ErrLines uses the local 8-bit encoding. The tool tests need their include and their RunTool calls updated, and the build needs the support directory on the include path for both test targets. The MARROWLINK_BRIDGE define stays where it is.

The existing assertions stay as they are: the exact --list-devices text with exit code 0; exactly one newline on stderr and exit code 2 for every bad-argument case; and the quoted "Nothing Here" in the unknown-device message. A hang now fails through the default exit code rather than a separate EXPECT, so I have to confirm that the default value in ProgramRun cannot be mistaken for 0 or 2.